The streamer's watch on the process that started it is named after a "supervisor", and so are its rule, its action enum and the header it lives in. The platform facility it sits on is being named after what it really is, the parent process. That leaves the streamer alone in speaking of a supervisor for the same thing. The watch, its rule, its actions and its header should be named after the parent, with behaviour left exactly as it is. Then the code and its comments say one thing, and the test for the watch keeps pinning the same behaviour under the new names.

Today the streamer has a class, SupervisorWatch, in streamer/supervisor_watch.h. It runs a thread that calls a `gone` probe every `timing.every` seconds and feeds each answer to a WatchRule. The rule returns a WatchAction. It gives stop_stream once, when the probe first says gone, and end_process once, when a look comes at least the grace after that first sighting. Every other look gives none. Nothing in that logic is wrong. The problem is the vocabulary. The platform layer is moving from watch_supervisor, supervisor_gone and SupervisorPtr to hold_parent_process, parent_process_gone and ParentProcessPtr in platform/parent_process.h. What the watch looks at is the process that started the streamer, its parent. Keeping "supervisor" in the streamer's names would leave two words for one thing.

I am renaming rather than adding aliases. An alias would keep the old names alive for no caller's benefit and invite both spellings to drift back in. The header becomes streamer/parent_watch.h and the class becomes ParentWatch. The rule and enum become ParentWatchRule and ParentWatchAction. I am prefixing the rule and action with "Parent" rather than leaving them as WatchRule and WatchAction because the bare names are too generic for a namespace that may grow other watches. The rule's parameter supervisor_gone becomes parent_gone. The header comments say "parent" where they said "supervisor", and the file opening names the parent as the process that started the streamer, so the meaning is not lost. The Timing struct, the constructor's signature, the destructor's wake-and-join, stream_must_end, and the comment on why overdue is called under the lock all stay the same.

The edge cases the rule already handles must come through unchanged, and the test cases are where they are pinned. One case is a parent that stays, which gives none at every look. Another is a parent seen gone at 10.25 with a 3.0 grace. The grace runs from that first sighting, so 13.2 still gives none, 13.25 gives end_process, and a later look at 20 gives none again because the end is reported only once. A late look long after the grace ends the process at that look. A probe that flips back to not gone after the sighting does not undo it; the process still ends once the grace is past. I am keeping those cases word for word apart from the type names. The test's own trace strings still say "a supervisor that stays", and AGoneSupervisorEndsTheStreamAndAnOverdueOneTheProcess keeps its name under the new suite. That wording is harmless, but I may tidy it separately.

The thread tests need only the type name changed. One has a probe that goes gone and expects exactly one overdue call. The other holds a watch with hour-long intervals whose destructor must still return promptly through the wake-up. A third watch has a probe that says gone, and the test checks that it has looked. These tests pin the same behaviour under the new names, so they are the evidence that the rename changed nothing.

Beyond this test and the watch's own source and header, every includer of streamer/supervisor_watch.h has to move to the new path. That is probably the streamer's main loop, which builds the watch from the platform probe and an overdue callback that ends the process. Any use of SupervisorWatch::Timing there becomes ParentWatch::Timing. Build files that list the source or test by file name need updating too. I still need to check those places rather than assume them.

Finally, the platform test for the parent process keeps helper names and suite test names that say "supervisor". That belongs to the other half of the rename and does not block this one.